The simulator can reach a communication module only over an RFC 2217 link. Real drivers also talk to such a module over a plain TCP connection, with no telnet negotiation. We need the simulator's driver side to open and use a bare TCP connection to a module, so that setup can be exercised too.

The driver-side streams in this file currently include StrumienRfc2217, which opens an IPv4 socket, connects, and layers telnet handling on top. For a module reached over plain TCP I want a sibling Strumien that does only the socket part. Its Otworz mirrors the RFC 2217 one: a SOCK_CLOEXEC socket, inet_pton on the host, then connect. Wyslij hands the bytes to WyslijWszystko, which now lives in the shared tcp_listen code, so I don't duplicate the send loop. Czytaj waits with Czekaj until the deadline and then reads one byte with recv, returning nullopt on timeout or on anything other than a single byte. The destructor closes fd_ when it is valid. The class declaration goes in the header next to StrumienRfc2217.

Otworz does not check the socket or inet_pton result. A bad host or failed socket probably just shows up as a failed connect, but that is worth a look later. Tests should cover a round trip against a local listener on port 0, a read that times out, and a peer closing the connection, where the read must return nullopt.